When the manager starts, the pedal's firmware is checked before the main window appears. Any question or error from that check comes up with no window behind it. Until the check is done, the Export, Import and pedal-selector buttons should stay greyed out.

Every message box also looks the same, whether it reports success, a cancelled job or a failure.

The progress line has a problem as well. After Cancel, it keeps promising a time left. When a new pass such as putting the earlier loop back begins, it carries over the old timing.

These should all behave sensibly.

Today `OnInitDialog` starts the tracker and then calls `TakeChosen(false)` inside a `handling_` bracket. That runs the firmware check for the chosen pedal before the window has been shown, so any question or error it raises has no visible owner. I want `OnInitDialog` to only list the pedals. The check moves to a new `OnShown`, which the window layer calls from its event loop once the window is on screen. The interface comment for `RunModal` should say so, and the fake windows in the tests must follow that contract. Both `FakeWindow` and `PumpedWindow` therefore call `OnInitDialog`, then `OnShown`, and return the focus value from the first. `FakeWindow` also logs "shown" between the two, so the order is observable.

Because nothing has been checked yet during `OnInitDialog`, `UpdateButtons` there should leave controls 1003, 1001 and 1000 disabled. The `StartUp` test should pin this down. It expects "enable … 0" for all three before the button faces are loaded. After "shown", it expects the same three to be enabled in the same order. That sequence is the point of the change, so I assert the whole log rather than just the final state.

Message boxes need a kind so each toolkit can pick its platform icon. I add `MessageKind` with Information, Warning and Error, and give `ShowMessage` a third parameter. `ShowMessageWithReason` is only used by the firmware check and by a job that could not start, so it passes Error. A new `ShowOutcome` derives the kind from the result:
- Success gives Information.
- Interrupted with no reason, meaning the user stopped and nothing changed, also gives Information.
- Interrupted with a reason gives Warning.
- Anything else gives Error.

`ShowOutcome` also calls `NotifyJobEnded`, whose default does nothing. `FakeWindow` records each kind in a `kinds` vector so tests can check the icon choice alongside the text and detail. `PumpedWindow` just ignores the kind.

Progress reporting moves from three loose arguments to one report. The report carries the stage, the overall done/total, the per-pass `passDone`/`passTotal`, and a `planned` flag. The megabyte and stage-word helpers leave the dialog, probably for the new progress header, so the wording lives in one place. I could have kept the old signature and added arguments, but a struct keeps the cross-thread `SendToWindow` call simple. It also lets the estimate be tied to the current pass rather than the whole job. In the job test, a small `report` lambda builds a report whose pass figures equal the overall figures and which is marked planned. That keeps each call site to one line.

The test should pin several things. Export at 12 MB of 40 MB after 3 seconds still reads "Exporting · 12 MB of 40 MB · 0:07 left". After Cancel, the status becomes exactly "Cancelling · 12 MB of 40 MB", with no time left, since a stop cannot promise one. Then, even five seconds later, the first Restore report reads "Putting the earlier loop back · 0.1 MB of 4.0 MB". It shows no estimate because it is a pass of its own and has not yet run for a second of its own time. The existing Verify checks, which hide the Cancel button and ignore `OnCancel`, stay as they are apart from going through the lambda.

Other code still needs a look. Every real toolkit layer has to accept the new `ShowMessage` parameter and call `OnShown`. So does anything else that calls `ReportStage`.